When a download is released while its worker thread is still busy, for example because the system is holding a write, the destructor gives up waiting and leaves the thread to finish. That thread keeps appending to the part file. A new download of the same file, such as a resume, starts writing right away, and the two threads' bytes interleave. This corrupts the archive. Until the released thread has closed the file, a second download of the same path must not write. The warning for this case should also say which file is still being written.

Today the constructor starts the watchdog and the worker thread immediately. The destructor sets `cancelled`, queues `destroyAndCloseThread` and waits for up to `releaseWait`. If the thread does not come back, it only logs a warning and hands ownership to the thread. Nothing records that the file is still open, so a fresh WorkerResourceImpl for the same `dstPath` opens and appends in parallel. The fix is a per-path turn system. Each resource asks through `Resource::afterWritesTo` to start only after earlier writers of the path are done. Only then does it call `start()`, which takes a writer number from FileWriters, starts the watchdog and the thread, and resets `lastBeat`, because the wait may have been long.

The writer's end has to come from the thread's own `fileClosed`, queued onto FileWriters. It must be posted before any later end, so whoever is woken finds the file free. If the thread did finish in time and `disposal->lastOut()`, I end the writer directly so the next download does not wait a turn. If the resource is destroyed while it is still waiting, `writer` is 0 and nothing ran, so the destructor returns early. The downloader's early-exit paths need to close through `closeFile()` so that `fileClosed` fires. DownloadTask's resume, pause and retry probably also need to defer part-file reads and the restart behind the same turns.

A test holds a disk write and releases the first download. It then starts a second download of the same path and checks that only one request reaches the service until the write is let go. After that, the second download must end Ok with an intact archive, the first must report no end, and all threads must be gone.